The kernel shim's kthreads cannot be started from one thread and stopped from another without trouble. If a stop lands while a start is still under way, the stop can miss the thread and return as if it never ran, leaving it running and never joined. It can also try to join a thread object that has not been stored yet. kthread creation also never fails, so callers' handling of a failed creation cannot be tested. Starting and stopping from different threads should be reliable. Tests should be able to make creation fail with -ENOMEM, and to see how many kthreads are still alive.

Today wake_up_process checks and sets task->started with no lock held, spawns the thread through the clock and then assigns task->thread. kthread_stop sets should_stop inside clock.notify but reads task->started outside it. Suppose a starter thread wakes a worker while the test thread stops it. The stop can read started as false and return -EINTR while the worker is being spawned, and then nobody joins that thread. Or the stop sees started as true, waits for exited, and calls join on a task->thread that wake_up_process has not yet moved in. Both are data races on plain fields.

My fix is to make the clock's lock the single point of decision. wake_up_process claims the start inside clock.notify: it refuses if the task is already started or should_stop is already set, so a stop that comes first keeps the thread from ever running. kthread_stop sets should_stop and takes a snapshot of started in the same notify, so it either sees a thread it must wait for or has prevented one. The spawned std::thread is then published in a second notify together with a new thread_ready flag, and the stop waits for exited and thread_ready both before it joins. I prefer this to simply reordering the assignments, because ordering alone gives no happens-before across threads. task_struct needs the thread_ready field in its header.

For creation failure I want the same countdown that kmalloc uses. I'll factor slab's take_failure logic into a shared FailureCountdown. kmalloc then uses it, and kthread_create_on_node returns ERR_PTR(-ENOMEM) when a failure is pending, before anything is allocated or registered. fail_next_kthread_creations arms it. kthreads_alive reports the registry size under its mutex, so tests can check that a failed creation leaves nothing behind and a stopped thread is gone.

The tests should pin down several things. One failed creation returns IS_ERR with PTR_ERR -ENOMEM and leaves the alive count unchanged. The next creation succeeds, and after stopping it the count is back where it started. A worker woken by a separate starter kthread and stopped from the test thread under a VirtualClock returns its real result every time, over many rounds. The existing case still holds: stopping a task that never ran returns -EINTR.